The release build at -O3 with GCC 12 breaks or gets noisy because the compiler emits a spurious -Wrestrict warning in AtomicFile's constructor where the temporary file name is built. The build should be clean under warnings-as-errors, and the temporary file name must stay the same.

In the AtomicFile constructor, the mkstemp template is built in a single expression: a one-character literal "." plus the temporary from target.filename().string() plus ".partial-XXXXXX", then joined onto folder and converted to a string. GCC 12 at -O3 inlines the std::string operator+ chain and wrongly concludes that a copy overlaps, so it reports -Wrestrict. The code is fine. The short literal concatenated with a temporary is what sets it off.

I could wrap the line in a diagnostic pragma or drop the flag project-wide, but both hide real warnings elsewhere. Building the name step by step, starting from "." and appending the filename and then the suffix, avoids the pattern the compiler misreads and reads just as clearly. I'll add a short comment so nobody folds it back into one expression. The result still has to end in exactly "XXXXXX" for mkstemp. A test should check that the partial file lands in the target's folder under the ".name.partial-" prefix and is replaced by the final file.